When a protected e-invoice document is unlocked and the user confirms the prompt, the data page's fields stay disabled. This happens because the page fixed its editability when it was built. After unlocking, those fields should become editable right away so the user can change the document.

Right now the PaginaDatiFE constructor reads m_doc.modificabile once and enables or disables every widget in m_modificabili from that value. Nothing changes it afterwards. PulsantiDocXml::sblocca sets c.opzioni.modificabile to true and then calls leggiDati and mostraDati. The page keeps its own copy of the flag in m_doc, so its widgets stay disabled even though the document is now unlocked. Rebuilding the whole page on unlock would work, but it is heavy and would throw away its state.

I'll add a public setter on the page. It stores the new flag in m_doc.modificabile, re-enables or disables the m_modificabili widgets, and calls aggiorna so the block layout reflects the change. sblocca calls it with true before reading and showing the data. The constructor can read m_doc.modificabile directly and drop its local variable. m_numInvio's read-only state depends on comandiRiservati, not this flag, so it stays as it is. A test should unlock a protected document and check that the listed widgets become enabled.